In ANSI mode, the INI document converts every name and value it reads or writes between UTF-8 and CP936, even when the text is plain ASCII. For ASCII, both forms are byte-identical, so that work is wasted. Reading and writing ASCII content should skip the conversion, without changing any output.

Right now `IniDocument::Encode` calls `platform::Utf8ToCp936` and `IniDocument::Decode` calls `platform::Cp936ToUtf8` whenever `encoding_` is `IniEncoding::Ansi`, no matter what the input is. Most section names, keys and many values are pure ASCII. Bytes below 0x80 mean the same thing in UTF-8 and CP936, so every one of those calls probably just allocates and copies a string that comes back unchanged. I'll add a small check in an anonymous namespace. It scans the bytes, casting through unsigned char so high bytes don't read as negative, and returns false on the first byte >= 0x80. Both methods then return a plain `std::string` copy for ASCII input. I'm not changing the platform helpers, because they're probably shared with other callers.

Edge cases: an empty string counts as ASCII and comes back empty, which matches what the converters probably return now. Any non-ASCII byte, including a lone CP936 lead byte, still goes to the converter, so its current handling stays as it is. UTF-8 mode is unaffected. Tests should cover ASCII round-trips in ANSI mode, a mixed ASCII and Chinese value that must still convert both ways, and an empty name or value.